Sidereal time is always taken from the ephemeris library's own function (swe_sidtime0), which is slower than it needs to be. Up to 2050 the library uses a published IAU 2006 model that can be computed directly. Sidereal time, angles and house cusps must still agree with the library over 1901..2050, including across its model change at the start of 2050.

Right now SkyOrientationAt works out the obliquity and nutation itself, then asks swe_sidtime0 for sidereal time at every instant. It does this because the library's model changes with the date, from 2050 to a long-term model of its own, and the house routine follows that model. Before 2050, though, the library uses the Earth rotation angle plus the IAU 2006 polynomial, made apparent with Δψ cos ε. I can compute that myself. I keep the library call only from 1 December 2049, a month before its switch. That month of margin means the exact switch instant does not matter, because the library's function is right on either side and only slower. Writing my own copy of the long-term model would make me track the library's internals, so I will not.

For precision I drop whole turns of the rotation angle with fmod, both for the rate term and for the day fraction, before scaling to degrees. The header comment needs rewriting to describe the split. The tests should pin both seams. That means 30 November 2049 23:59 against 1 December 00:00 at my switch, and 31 December 2049 23:59 against 1 January 2050 00:00 and 00:02 at the library's switch. For the houses I also want extra random instants from November 2049 to February 2050.